Every time a page is drawn, each picture on it is decoded again from its stored bytes. That happens when the view repaints, and again for every chapter preview built from the same template, even though the picture data is the same. Large or numerous images make redraws and preview rendering noticeably slow and waste CPU. Pictures that were drawn recently should be reused rather than decoded again. The memory this uses must stay bounded so that big images cannot pile up. Drawing results must stay exactly as they are now.

Today DrawPicture takes a CFramePicture and decodes its bytes inline. If the data starts with the PNG signature bytes 0x89 and 'P' and is longer than 8 bytes, it reads the image through cairo's PNG stream reader. Otherwise, for any non-empty data, it falls back to DecodeWithPixbuf. After that it draws. Nothing is remembered between calls, so a page drawn repeatedly, or a template drawn as many chapter previews, pays the full decode cost each time for the same picture.

First I'll move the decode step into its own function that works on a plain byte vector. Then I'll put a small cache in front of it. The pictures already carry their bytes as a shared_ptr to a const vector, so the pointer itself works as a cheap identity key and I never have to hash or compare the contents. The cache entry keeps its own copy of that shared_ptr. That way the buffer can't be freed and its address reused by other data while the entry is still alive, and the key stays unique. Cairo surfaces are reference-counted but not meant to be shared across threads, so I'll make the cache thread_local rather than add a mutex. Each drawing thread gets its own small set.

For eviction, a most-recently-used list is enough. With at most 8 entries a linear search costs nothing next to a decode. On a hit I splice the entry to the front and hand out a new reference via cairo_surface_reference, so the caller's CSurfacePtr and the cache each own one reference. On a miss I decode and measure the pixel size as stride times height. A failed decode is returned without being cached. An image bigger than the 64 MiB budget is returned without being cached either. Otherwise it goes to the front, and I trim from the back whenever the count or the total byte budget would be exceeded. Because the trim walks from the front, the newest entry always survives.

A few edge cases. A null bytes pointer skips the lookup entirely and draws just as before with no image. Empty or undecodable data still yields no surface and is tried again next time, the same as today. The public drawing behaviour doesn't change. The `<list>` include is needed. I'll also check whether anything else reaches into DrawPicture's old inline decoding path.

Tests should pin down several things. Drawing the same picture twice gives identical output. Distinct byte buffers with equal content still decode and draw correctly. A corrupt buffer draws the same as before. Drawing many distinct pictures keeps the retained total within the entry and byte limits, and it must never drop the picture that was just drawn.